The story editor lets people type or paste any amount of text into its fields: beat titles, scripts, notes and AI prompts, plus names and other texts elsewhere. The story check that runs before every save and after every load rejects names and long texts past fixed byte limits. So an editor can build a story that then fails to save or reload. The fields should stop input at the same limits the story check enforces, so nothing accepted in the UI is later rejected.

In the beat card, the script, notes and prompt editors call ui::text_field with only a hint, a height and the multiline flag, and the title editor with only a hint. Nothing caps their length. The story validator, however, checks names and long texts against max_name_bytes and max_text_bytes. Those constants sit in an anonymous namespace in the validator's source, so the UI cannot use them. That gap lets a user type past a limit the save path will refuse.

I will make both limits public in model/validate_story.hpp, next to max_assets and max_chapters, and pass them through the text field's max_bytes option. Keeping one definition means the UI and the validator cannot drift apart, which they would if I copied the numbers into the UI. The title takes max_name_bytes, since it is a short label. The script, notes and prompt take max_text_bytes. The same goes for every other text field bound to a stored string: chapter, asset, layer and dialog names, setup title and character name, story notes, dialogue and asset texts. The location name already caps characters, and it should also cap bytes against its own limit from the locations code. The existing max_chars there is a character count, while the validator counts bytes. So for multibyte text, max_bytes is the limit that matters.

Edge cases: a paste that overflows should be cut off, not dropped entirely. The cut must not split a UTF-8 sequence, which I still need to check in the text field. Also, text that is already over the limit from older data should not be silently cut just by rendering the field. A test should show that a field's content never goes past max_bytes after a long paste, that the result is still valid UTF-8, and that a story edited only through the UI still passes validation.